When a list in the bottom panel is opened, its dropdown can extend above the panel strip into the scene area. Mouse clicks on that dropdown are currently judged only by their height in the window, so a click on an item above the strip is sent to the scene instead of the panel. The item may not get selected, and the scene reacts to a click meant for the panel. Clicks on any open popup should belong to the panel.

Today the mouse callback passes y and the window height to `RotaRato::evento`, which decides Panel or Scene through `sobrePainel`, a pure check on the bottom strip of height `alturaPainel`. The `BeginCombo` popup that `lista` opens is its own ImGui window and may well extend past the strip into the scene. The router has no way to know about it, so a press there is routed to the scene. The routing has to take "does the panel own this point" as a given, and that answer needs the x coordinate and knowledge of the popups as well as y.

I'll change `RotaRato::evento` to take a plain `noPainel` flag, which keeps the router independent of ImGui and easy to test. In the panel code I keep a list of popup rectangles. `desenhaPainel` clears it each frame, and `lista` fills it from `GetWindowPos`/`GetWindowSize` while the combo is open. A new `painelCobre(x, y)` returns true for the strip or any recorded rectangle, and the mouse callback uses it. A rectangle test `dentroDe` lives next to `sobrePainel`, with the right and bottom edges exclusive. The rectangles come from the previous frame, which is fine because a popup must already be drawn to be clicked. The existing router tests move to booleans. A new test should pin the strip's top row as inside and the row above it as outside, and check the popup's corner as inside and its right edge and the row above its top as outside.